The comment above the verified-https test helper says no loopback server speaks TLS yet. That is stale now that a TLS fixture exists in the test support code. The comment should describe the helper's real role, so readers know where the real handshake gets exercised.

The helper answerVerifiedHttps replaces update.Fetch so that downloads of kVerifiedRoot are answered from the loopback http server. It does this only when the update asked for verified https, and it records every transport requested in transports. Its comment explains that shortcut by saying no loopback server speaks TLS "yet". Now a TLS fixture covers the real handshake end to end in testsupport, so that reason no longer holds. Someone reading it could conclude that TLS is untested, or try to rewire these tables to real TLS.

I am keeping the helper's behaviour as it is. These tests pin down which transport the update chooses, and the fixture already covers the handshake, so moving these tables onto TLS would duplicate that work and slow them down. Only the comment changes. It should state that these tables answer from plain http on purpose and point readers to the fixture. No test needs to change, since behaviour stays the same.